The sound loader accepts any WAV file in the sound folder, however large it is and however many channels its header claims. A 17 MB file, a file with nine channels, or a tiny file whose header claims over a thousand channels is all taken in as if it were fine. Such files should be refused at start-up with a clear logged reason, and playing them should fail. Normal files, including eight-channel ones, should keep working.

Sound_Init reads each named WAV under files/sound and already refuses malformed headers with a logged error. It does not yet bound the file's size or its channel count. A header that agrees with the file length can still describe a huge buffer. A short file can also claim so many channels that later per-frame arithmetic or mixing would go wrong. I want two checks. The first is on the file's size, taken before the data is read: anything over 16777216 bytes is refused with "<name> is <size> bytes, more than the 16777216 allowed; refused". The second is on the channel count in the fmt chunk: more than 8 is refused with "<name> : <n> channels, more than 8; refused". The size check should come from the file itself rather than from the header's claim, so a huge file is turned away unread. Eight channels sit on the boundary and must still load.

The test pins each case down. For size, a header whose RIFF and data sizes match a 17 MB length is truncated out to 17 << 20 bytes, so it is sparse. There is a real nine-channel file, and a 60-byte file whose channel field is overwritten with 1541. Each of these must log its message, and Sound_Play on each must return -1. An eight-channel file must still play and return 0. The truncate call probably needs unistd.h in the test file, and the Wav helper needs to take a channel argument; both still need a look.